The fake scale library used by the tests has no way to make one of its five functions raise instead of returning. So nothing shows what happens when the real scale library throws in the middle of a reading. We need to know that the reading stops cleanly, that an opened port still gets closed, and that the error message reaches the user even after the library has been unloaded. The window must also keep working afterwards. This matters because an exception whose code lives in an unloaded library can crash the program. The fake should be able to throw both a standard exception and an unrelated type.

Today the fake library does little for each of the five entry points: it logs the call through `registra` and, in two of them, returns a value it reads from `FAKE_GRAVEX_ABRE` or `FAKE_GRAVEX_PESO`. The comment at the top says the configuration comes from environment variables so that it survives unloading and reloading the library. Nothing in the fake ever raises, so the guarded-call path of the scale reader never runs under test. That path is the one meant to make sure nothing the library throws outlives the library.

The dangerous case has a specific shape. The exception object's vtable, its `what()` and the text it returns must all belong to the library itself. Then a program that reads the message, or destroys the object, after `dlclose` will touch memory that is no longer mapped. So I define the exception class and the message constant inside this file's anonymous namespace, and I write the comment so that intent is clear. I also need a second type that does not derive from `std::exception` and has a virtual destructor of its own. That covers the branch where the program can only report an unknown failure.

I will drive the behaviour with one more environment variable, named after the function that should raise. A plain name throws the standard-derived class, and the name with `:outra` appended throws the other type. I considered adding more build variants like the existing `FAKE_SEM_<name>` ones, but that would mean one build per function and per exception type. An environment variable follows the pattern the file already uses for runtime behaviour, and it survives reloads. When the variable is unset nothing changes, and matching is exact.

The helper goes right after `registra` in each function. That way the call log still records the call that raised, and the raise happens before any return value is produced. In `_AbrePortaSerial` this means the port never counts as opened, so the log should stop after three calls and no close should follow. A raise in `_Gravex` comes after a successful open, so the close must still be called. A raise in `_FechaPortaSerial` comes after the weight is read, so the weight should already be on screen. The test fixture also has to unset the new variable in its setup so that it does not leak between cases.

The test should pin down several things. It checks the exact sequence of logged calls for each case and that exactly one error box appears, with the expected title and icon. The text must carry the fake's message, probably with the program adding the final full stop, or the unknown-failure text for the other type. It verifies that the library is no longer loaded when the box is shown and checks the weight label. Finally it confirms the button is still enabled, and that a later click succeeds once the variable is cleared.